When someone opens a character file written in an older format version, the program upgrades it silently. The next save rewrites it in the current version, and nothing says so. The user should be told in the status bar, when the file opens, which version was read, which version it will be saved as, and that the old file is kept beside it with a "~" suffix.

Today `FichierPersonnage::Ouvrir` hands back only the journal and the bytes read, through its optional `Journal*` and `std::string*` out-parameters. The version number is known while the file is read, as `FicheLue::mnVersion` in `ConclureFiche`, where a version below 2 gets a fresh journal. After that the number is dropped, so `DocumentPersonnage::Ouvrir` cannot tell an old file from a current one. I give `Dossier` a field `mnVersionLue`, defaulting to 0 for a dossier built in memory, and set it in `ConclureFiche`. Then `Ouvrir` takes a `Dossier*` and moves the whole dossier out. A separate `int*` parameter would also work, but it would lengthen an already awkward signature. Returning the dossier keeps the out-parameters at two and leaves room for whatever the file carries later.

Every caller that passed `&oJournal` needs updating: the document, the trust test and the long-campaign test. They now read `moJournal` from the dossier. The document announces through `Annonce` when `mnVersionLue` is below `kVersion`. The document test should rewrite a saved file down to version 1 with no journal, reopen it, and check that the status bar mentions "version 1" and that the journal holds one row marked as taken from a version 1 file.